The line scan now has vector paths for both the record head and the value list, but the tests only exercise whatever single path runs by default. Every vector level the processor supports should be checked to give exactly the scalar scan's results. That covers the grammar cases, the zero-byte cut-off, randomised heads and lists, lists whose last value ends at any block offset, and lists cut short by a small value room. Reads past the line's readable room must be visible to AddressSanitizer, because a wrong vector path could otherwise pass unnoticed.

Today the value-list helper copies the line into a buffer of exactly the line, its zero byte and value_list_padding bytes. That tail is zero-initialised, and the helper calls scan_value_list without choosing a level. The grammar table passes c.line.c_str() straight to scan_line. The zero-byte test uses a plain char array. The random test builds only lists behind the fixed head "*1,1,1,1," at offset 9, always with the full value room. The only room test uses 7 and max_list_values. Nothing here can tell one vector level from another.

The interface now takes a vector_level on both scan_line and scan_value_list, and best_vector_level() is the default. value_list_padding becomes line_padding because the head scan also reads the first 32 bytes at once. So every call into scan_line needs a padded buffer. Passing a c_str would let the vector head scan read past the allocation, which AddressSanitizer would rightly report. I'll write one padded-buffer helper that both scans use.

For the padding I won't use zeros. Zeros look like the end of the line, so a scan that wrongly continued past the real zero byte would still stop and agree with the plain rule. If the tail alternates '7' and ' ', a scan that looks past the zero picks up extra values. I'll also pre-fill the values array with -12345 before each call. Then a value the scan counts but never stores shows up as a wrong number instead of leftover stack contents.

Each test loops over the levels the processor runs, with scalar first as the reference, and puts vector_level_name into every failure message. The head has no independent oracle beyond the grammar table, so the random head test compares each level with the scalar scan, starting from the same earlier_scan() state. Fields the grammar doesn't reach keep earlier values, so a shared starting state is the only fair comparison.

The random heads need to vary several things:
- white space before and between fields;
- ids of 0 to 14 digits, past the 12-digit limit;
- separators including digits, 'x' and the zero byte;
- signs, 0x prefixes and up to 10 hex digits;
- truncation at any point;
- enough length to leave the first 32 bytes.

The list test widens in the same spirit. Signs and prefixes move out of the "others" set and become real number forms, and the zero byte joins the others. Gaps now reach 70 bytes, so white space spans a 64-byte block. Several heads and separators shift where the list starts. Lines end in LF, CR LF, CR or nothing, and are clamped to line_max minus two, which is why the test pulls in the line-reader header. One round in seven draws a random room under 40, and the expected list is the plain rule's result cut to that room.

A separate exhaustive test should pin down block boundaries. The last value ends at every length from 1 to 140 bytes, after values of one and five digits, followed by no line end, LF, CR LF, or a blank and LF. This catches the case where a value's last digit is a block's last byte and the zero byte opens the next block. The room test should cover 0, 1, 7 to 10 around the 8-wide groups, 499 and 500 at every level. The zero-byte test becomes a std::string of explicit length so that it can be copied into the padded buffer. The header comment and the benchmarks also need updating to the new padding name and level parameter.